A paint that covers only part of the editor window does not match a full repaint. Symbols and cable vertex handles change the pen, brush and pen position as they draw, and whatever is drawn next inherits that state. If a partial paint skips the components outside the dirty area, the components it does draw can come out in the wrong colour, style or width. A partial paint should give exactly the pixels a full paint gives, while drawing only what the area needs. Symbol codes should also be read once per paint, not fetched from the source again for every component.

Today TDraw has one way to draw a cable and one way to draw a symbol. DrawPolyline converts every point to screen space into a fresh vector. It draws the line, then, if vertexHandles is on, calls DrawVertexHandle on every interior point. DrawVertexHandle restores the pen colour it saved, but it leaves the pen solid and one pixel wide. DrawSymbol walks the code and applies its pen, brush, moveto and lineto commands directly to the canvas. Nested symbols are fetched through SharedSymbol each time. Pads outline at width 1 and leave the pen that way. None of this state is restored afterwards, and a full paint depends on that leakage: each component starts from whatever the one before it left.

So the real problem is that skipping a component is not neutral. If a partial paint leaves out a symbol that ends with a pen command, the next visible symbol draws with the wrong pen. I could wrap each component in a save and restore, but that would change what a full paint produces, and matching the full paint is the whole point. I could draw everything and let clipping discard the pixels, but that costs as much as a full paint. Instead I will work out, without drawing, what a symbol leaves behind and apply only that. This means recording the last pen colour and style, the width, the last brush colour and style, and the final pen position as an offset from the reference point. Each field but the width is optional, because a symbol that never touches a field must leave it as it was.

The width has three outcomes, so it needs its own state. The symbol may leave the width untouched, set it from a pen command, or set it through a pad to width 1. A pad after a pen command has the last word. For a pen command I will keep the raw width byte and convert it with the zoom when the effect is applied. That needs the zoom rule as a member, PenWidth: ten times the width when zoom is above 10, otherwise the width times zoom, truncated. Working out the effect has to recurse through nested symbols the same way drawing does, and treat a missing or absent id as leaving nothing. Grid commands change how later offsets are scaled, so they must be honoured when computing the final position.

Cables get the same treatment. I will add an overload of DrawPolyline that takes the dirty area. It skips handles whose box lies wholly outside that area, testing overlap as a half-open rectangle. It still leaves the pen as the handles would, and a separate call applies that effect alone for a cable that is not drawn at all. That effect applies only when handles are on and the clamped count is at least 3. VertexHandleBox must cover the square plus its one-pixel outline, clamped to the int range at extreme zooms. The screen-point vector becomes a member so cables stop allocating on every draw.

For reading symbols once per paint, an optional cache pointer is set for the duration of a paint. Article and Shared go through the cache when it is set. Otherwise they fetch from the source and keep the code in a caller-owned holder. The cache must read the same source. FontHeight is split out of UpdateFont so the paint code can reason about text extents without touching the canvas. The window's paint routine, and the cache class itself, still have to be written to use all of this.

The test should draw a symbol on a recording canvas and, separately, apply its computed effect. It should then compare pen, brush and last position across many codes: empty, nested, missing ids, pad after pen, grid changes. It should cover several flags and zooms, and start from two different canvas states so untouched fields show.